The test sources do not follow the project's formatting conventions. In the number-conversion test, the header under test is included ahead of gtest and the standard headers. The table of conversion cases is also indented four spaces instead of two. Sibling test files have the same drift, including brace-initializer spacing and indentation. The sources should be brought in line with the project style so the test files read consistently and later diffs stay free of formatting noise. Test behaviour must not change.

Right now the test file opens with platform/base/Numbers.h, followed by a blank line, then gtest/gtest.h and limits. Elsewhere the style puts third-party and standard headers first and the project header last, in its own group. The kConversions table, which holds the ConversionCase entries, uses a four-space continuation indent. Other aggregate tables in the tests are being set to two spaces, so this one stands out. The cause is plain drift from the formatter's expected output, not a defect in the logic.

I'm keeping this a pure layout change. I move the Numbers.h include below limits with a blank line before it, and I re-indent every kConversions row by two spaces. I don't touch any case name, input value or expected trunc/round result: the NaN, the infinities, ±1e20, 2147483647.5, the tie cases and the plain value stay exactly as they are. The IniFile test gets the same treatment, with its include moved after gtest, spaces inside braced initializers, and a long for statement split. So the convention is applied across files rather than to this one alone. Reordering includes could in principle expose a header that isn't self-contained. Numbers.h now comes after limits, so if it relied on something it should include itself, this order would hide that, not break it. It's probably fine, but it's worth a look.

No new test is needed. The existing table-driven expectations must still compile and pass unchanged. Checking that the build and the suite behave exactly as before is enough to confirm that nothing beyond whitespace and include order moved.